When velmora reads a collection from an archive (ZIP, tar.gz, 7z) instead of a folder, the DOS file layer must see only the archive's members. Today, with no folder chosen, a name like HOST.TXT could still reach a host file relative to where the process stands. An archive must find, open and run nothing on disk. Naming a real folder afterwards must work as before.

The DOS layer already keeps memory files that open like host files but read-only, beside a chosen folder on disk. For a pack, the collection lives entirely in memory, and there is no folder to anchor names to. If I leave the folder empty, lookups probably fall back to the working directory. That directory could hold anything, so a catalogue line or a program name could open or run a stray file. I want an explicit memory-only mode, `UseMemoryOnly`, that makes every lookup miss unless a memory file matches. I prefer this to pointing the folder at some empty temp directory, which would only hide the fallback, not remove it.

The test puts a readable HOST.TXT in the process's directory and switches to memory-only with PAGE.ANS held in memory. It then checks that page.ans still resolves case-insensitively. HOST.TXT, .\HOST.TXT, ..\art\SUNSET.PCX and vlmview.dat must each give error 2. OpenProgram must fail, and CurrentFolder must be empty. A later UseFolder call has to leave memory-only mode, so a folder run after a pack run behaves as usual.